When the store refuses a price look-up, the debug-mode error line says only why it failed. It does not show the SQL statement that failed, so diagnosing the problem is hard. Debug mode should also show the refused statement. The operational log should stay a single line in plain words, with no statement text.

Right now the `dropped` event in `DCOMDrelAfterConnect` takes only a reason string. The same reason goes two places: to `debugLog`, prefixed with "ERROR: ", and to `log.requestDropped`. Neither path ever sees the statement that failed. To get it there, the callback itself has to carry it. I'll make `dropped` take the statement as a second argument. That means whatever fires the event, probably the store or request code, needs updating to pass the statement along. I'll have to check every caller.

I'm keeping the reason and the statement as separate arguments rather than folding the statement into the reason. If I folded them, the operational log would pick up SQL text and line breaks. So only the debug line appends the statement, in brackets. When the statement is empty, nothing is appended, which covers drops that have no query behind them. `log.requestDropped` keeps getting just the reason.

Tests should pin both sides. The debug line should start with "ERROR: price look-up failed: ... [SELECT ". The dropped-requests log line should contain only the words. The operational log should never contain SELECT, a newline, a tab, or the password.